Splitting text into lines at CR LF, LF or CR is available only through the message box code, yet other text-drawing code needs the same behaviour. Line splitting should be shared painting functionality, so every place that draws multi-line text breaks lines the same way.

Right now split_lines sits in the message box source and is declared in its header next to MessageBoxLayout. It always returns at least one line and treats CR LF as a single break, while a lone CR or LF each start a new line. A trailing break therefore yields an empty last line, and "\n\r" counts as two breaks. Keeping it here would force any other drawing code to include message box declarations just to split text, which points the dependency the wrong way. So I'm moving it out of this file and its declaration out of the header, probably into the paint module. The message box header will include "platform/forms/paint.h" so existing callers of split_lines should keep compiling unchanged.

The behaviour has to survive the move exactly. Tests should cover an empty string giving one empty line, CR LF counting as one break, lone CR and lone LF each breaking, and a trailing break producing a final empty line. I still need to look through the callers and confirm each one picks up the declaration through the new include.